Batch encrypt and decrypt calls currently run on the main thread. A long list, or a carry-over of many fields, keeps the main thread busy and can stall the window. These batches should run off the main thread so the UI stays responsive while the work is done.

Today the command table registers decrypt_data_batch and encrypt_data_batch with Runs::Main. Each one hands its list, capped by kMaxDecryptBatch or kMaxEncryptBatch, to field_batch with decrypt_data_many or encrypt_data_many. All of that work happens on the main thread. The single encrypt_data and decrypt_data calls are cheap, but a full batch is not, and it blocks the window for the whole run. Switching both batch entries to Runs::Task puts them on the pool. Each list then works under its own copy of the key, so several lists can proceed on separate cores. I leave the single-item commands on the main thread. I should probably check that the *_many helpers copy the key instead of sharing mutable vault state, and that a lock arriving mid-batch behaves.

Tests that call these commands through call_now need to switch to testing::call. A task-run command probably does not answer synchronously, so call_now may not fit it. The tests should still pin down that a locked vault gives "Vault is locked" for both batch commands.